When the third copy of a primary-tree file goes to the post-backup tree, it is always taken from the primary copy. That happens even when the run did not make that primary copy. A primary copy from an earlier run may have changed or been damaged since, and copying from it unproven would spread bad content. It should be proven before anything is copied from it.

Right now `copy_to_post_backup` takes the primary file, the ledger entry and the primary copy index, and only reports through `made` whether the image's copy was made now. It has no way to know whether the primary copy it reads from came from this run. So a primary copy from an earlier, stopped run is used as the source as it stands. The callers do know whether they just wrote that primary copy. I am adding a `primary_made` flag and updating the header comment to match: when the flag is false, the primary copy is proven before anything is copied from it.

I prefer passing this in over having the function re-derive freshness from the ledger, because the caller has just decided it. Every call site needs the new argument, and each one still needs a look to make sure it passes the right value. Nearby, `copy_recorded` is gaining handling for a recorded copy whose content has changed. Tests should cover three cases: an earlier-run primary copy that was altered after it was made, one that is still intact and gets used normally, and a fresh copy that is not re-proven.